When the CV table window is opened from the decoder link, whether to view a decoder's CVs or after setting up a decoder by hand, it does not learn which manufacturer and type are currently selected in the decoder form. The table should receive the selected manufacturer and type so it can show or seed the right decoder, and that hand-over should not leak into later window openings.

Right now both showCvTable and setUpByHand open the CV table through WindowRegistry::instance().open(kCvTabelle, true, &m_window). They pass data only through the shared Uebergabe slots: slot 1 carries the decoder number, and setUpByHand also puts the type key into slot 2. The manufacturer and type chosen in cmbHersteller_Decoder and cmbTyp_Decoder never reach the table. I want one helper that both paths call. It writes those two combo texts into dedicated Uebergabe slots, opens the window, and then returns the open result so setUpByHand can still clear slot 1 when opening fails.

Because Uebergabe is global, I will reset the two new slots to an empty QVariant right after open returns. That way a later caller doesn't pick up stale values. This only works if the table reads the slots during open, which I still need to confirm. The slot constants and the code that reads them on the table side also have to be added in that other file. A test should check that the table sees the selected manufacturer and type from both entry points, and that both slots are empty afterwards whether the open succeeds or fails.